Nothing checks that registering a visitor's departure from the gate list works from start to finish. When the guard picks a visitor and registers the departure, the leave time should be stored, shown in the list, and the visitor should no longer be offered for leaving or changing. A regression here would quietly lose departure records.

The gate list tests cover registering, viewing and the settings title. None goes through the leave path. That path opens the visit form modally with the title 来宾离开登记, and its save should write a leave time. I'll add one visit dated on the picker's day, set DateTimePicker1 to that date, and select row 0. Then I click actionButtons[1], which is probably the leave action. The modal form blocks, so I drive it the same way the other tests do: a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget(), casts it to TFormvisitInfo, checks the title and clicks BitBtn2.

After it returns, the list should still hold one row. Column 7, which is probably the leave-time column, should be non-empty and equal to the stored visit's leaveTime. That check proves the list shows the same leave time the store holds. The action state needs pinning too. Right after the refresh nothing is selected, so ActionOUT should be off. After selecting the row again, ActionOUT and ActionXG should both stay disabled, because a visitor who has already left must not be sent out twice or edited.